On the OpenGL renderer the screen effects draw two things upside down. The side picture that fills the bars beside a narrow viewport appears vertically flipped, and the smoke overlay shows near the bottom of the view when it should be near the top. Direct3D-style renderers look fine. Both should be right side up on every renderer. There should also be a headless GL test that catches this: it should show a known side picture and a smoke patch in a window wider than the view and check where each ends up.

The GL fixture in this test file already renders a 320x200 scene into a 320x200 window. Its frame helper reads the back buffer with bgfx::readBackBuffer, spins bgfx::frame() until the read is ready, and flips the rows, because row 0 of the GL back buffer is its bottom. The 320s, 200s and the 1280-byte stride are written straight into that helper. To see the side picture I need a window wider than the viewport, so I'm pulling the readback out into a free function, readWindow(width, height). It computes the stride from the width, and both fixtures will share it. The existing fixture then just calls readWindow(320, 200).

The flip itself comes from drawEffectsPass. It sets v to run upward whenever the caps say originBottomLeft. That is correct for sampling a render target, whose rows start at the bottom on GL. It is wrong for an uploaded texture such as the side picture, which starts at its top row on every renderer. So the quad needs to know which kind of source it samples. Render-target passes keep the flip. The uploaded side picture takes v straight down. The smoke is probably placed in a space that also assumes the wrong origin, since a centre at 0.2 of the height lands near row 200 − 40. A test that only checks the side picture would not cover it, so I'm asserting both in one frame.

The new fixture is a 480x200 window with viewportX 80 and viewportWidth 320, which leaves 80-pixel bars on each side. The palette is all zeros and the background copied in is all zeros, so the viewport is black except for whatever the smoke adds. TearDown clears screenEffects and turns the effects off again, so the state doesn't leak into other tests.

For the side picture I'm uploading a 4x4 RGBA8 texture with point sampling and UVW clamp. Its top two rows are red and its bottom two are blue, so each sampled pixel is exactly one colour with no blending. With sideUStart at 1/6 and sideUEnd at 5/6, the middle two thirds sit behind the viewport and the outer sixths fill the bars. A pixel in the top left bar, (20, 30), must be opaque red. A pixel in the bottom right bar, (460, 170), must be opaque blue. Picking one pixel on each side also shows the horizontal mapping reaches both bars.

For the smoke I'm centring it at smokeX 0.5 and smokeY 0.2, with a radius of 0.1 each way. That makes rows 20 to 60 of the picture. Rather than compare against a golden image that would depend on the smoke's falloff, I scan the viewport columns 80 to 399 for any non-black pixel. I record the topmost and bottommost such rows and require that some smoke shows at all. The top must be at or below row 18 and the bottom at or above row 62. Those two rows of slack allow for edge rasterisation. The bound on the bottom is the one that fails when the smoke is mirrored to around row 160.

When anything fails I save the image for inspection, so a wrong result can be looked at directly. The test needs <algorithm> for std::min and std::max. The texture is destroyed after the frame has been read back, so it stays alive for the whole submit.